The vectorised hex-dump line builder is getting a faster tail and gap path. The test that checks it against the byte-at-a-time version does not use enough widths and gap sizes to reach every new boundary. It needs wider coverage so a regression in these layouts shows up before release.

The test compares UTHexDumpLine with the byte-at-a-time reference for every flag set and for counts from -1 to width+2. Today it uses widths 1, 3, 4, 7, 8, 9, 16, 24, 33, 64, 200 and 256, and gaps of 0, 1, 2 and 5. The builder is changing in three ways. When a line's count is over sixteen but not a multiple of sixteen, it redoes the last sixteen bytes with one overlapping load, for the hex digits when the line is not grouped, and for the shown characters whether it is grouped or not. It fills the gap with a single 16-byte store when gap <= 16 and gap + width >= 16, and uses memset otherwise. It also blanks the character column after a short line, instead of clearing the whole line at the start.

The current gaps never exceed 5, so the memset branch is never taken for a gap over 16. The exact gap + width == 16 boundary is also missed for every width. I am adding width 17, which is one full block plus a one-byte overlapping tail, and widths 11 and 14, which land on 16 with gaps 5 and 2. I am adding gap 15, which hits that boundary at width 1, and gap 20, which forces the memset path. The buffers start filled with '#', so the comparison probably also catches a wide store or the trailing blanks writing somewhere the reference leaves untouched. The loops cost more, but they stay bounded by the step of 13 for widths over 40.